Several source files in the data layer each carry their own copy of small text helpers. These include trimming blanks and tabs, parsing a whole number out of a field, joining a folder with a separator and checking whether a file exists. The copies have already drifted apart, for example in whether tabs or a leading '+' are accepted. I want one shared definition of each helper so that behaviour is consistent and future fixes land in one place.

In the DBF field parser, a local Trim strips spaces and tabs from both ends. ParseInt uses it before std::from_chars, and ParseFieldDescriptor uses it to pull out the name and the one-character type from the comma-separated parts. The statements code has a Trimmed that does the same thing but returns a std::string. The article list and quantity code trim only spaces, and QuantityOf also skips a leading '+'. Two loaders also duplicate FileExists and WithSeparator. I'm moving all of these into a shared util header. In this file, I replace Trim with TrimBlanksAndTabs and keep ParseInt local, because it throws DbfError with the whole descriptor text, which is not what the optional-returning whole-number parser does.

The trim here must behave exactly as before. It strips only ' ' and '\t', and an empty result still causes ParseInt to reject the value and the single-character check on the type part to fail. The callers of the shared whole-number parser probably do change slightly, since one of them used to accept a leading '+' and the other did not, so that difference needs to be settled deliberately. Tests should cover descriptors padded with tabs and spaces, an empty type part, and non-numeric widths that still raise DbfError.